A main window that is mapped maximised can appear on the screen without its picture, showing a black caption, before its first present arrives. It should be whole in every frame from its first, whatever size the window manager gives it before showing it.

Today ShmPresenter::PutUnder takes the window's current width and height. It refuses when they differ from the picture's size, and SdlBackend::Map passes what SDL_GetWindowSize reports. A window mapped maximised still has its first, smaller size at map time, while its backing already holds the picture of the maximised size. The sizes differ, so nothing goes under the window. The manager then shows it at the maximised size with nothing behind it, and it stays black until the thread presents.

Only the caller knows whether the window awaits a size (w.awaits_size). So I drop the size arguments from PutUnder and let it Reshape to the picture's own size, checking only that the size is positive. Map decides: it puts the picture under when the window awaits its size, or when its current size matches the picture. The comment on PutUnder has to say the picture may carry the size the manager is about to give. The test should count a window found on the screen with a black caption as a fault, not skip it as unpainted.